Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, and some switch statements keep a case label and its return on one line, which the style does not allow. The bb entry property test is among the worst. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise in review. The code has to behave exactly as it does now: the same checks, the same expected messages and the same printed tallies.

The bb entry property test has drifted away from the project style. The `TALLY::Print` format call, the digit test in `NumberOf`, and the "FCC" entry in `EventFields` all run past the current column limit. So do the `values` table and the literal list in `Texts`, the `CheckField` signature, the `SetPayload` call in `Sample`, several `CheckField` calls inside the test body, and the expected-message `EXPECT_EQ` in the raw-form check. The same drift shows up elsewhere. The mem entry test keeps `case DISP_HEX: return "Hex";` on single lines. The bb import code has long `constexpr`, `string_view` and lambda lines. The view and egui tests have long `EXPECT_EQ` lines. None of this is a bug, but any later edit to these files would pick up unrelated reflows and make review harder.

The cause is simple. I don't want to wrap the lines by hand. Hand wrapping would not match the formatter's choices exactly: where it breaks binary expressions, how it packs a braced table into columns, how it aligns continuation arguments. The next run of the tool would then churn the lines again. The right move is to run the formatter with the project settings over every affected file and accept its output as it comes. That includes the less pretty results, such as the `values` array being re-columned and the `DefinitionItems` initializer being padded to align.

I need to make sure the reflow really changes nothing. The risky places are string literals and concatenations. The `Print` format string is already split into two adjacent literals, so moving the break keeps the printed text identical. The expected message in the raw-form check is a chain of `+` on `std::string` pieces, and only the break point moves, so the compared text stays "Import data is wrong ! (BB packet:Item2, " followed by the name, the quoted text and ", not a number)". Lambdas such as the `legacy` capture for FCC and the `r` capture in the per-item `FIELD` keep their bodies. Only the trailing unit argument moves to the next line.

One place in the bb import code needs a little thought. A trailing comment on `kLegacyFields` forces the formatter to break after the `=`. That looks odd but is what the tool produces. The comment there can also say more exactly what the constant means: the fields up to FCC, which came before event layout 4.00 and are all the legacy text form reads. I'll keep the value at 13. The switch in `DispName` is expanded because the style puts each case's return on its own line. The behaviour is unchanged, and the default still returns "other".

Other files probably have the same overlong lines. I'll run the formatter across the tree rather than only on the files I already know about, and look over anything it touches beyond whitespace before accepting it. I will not mix any logic change into this work, so that it reads as pure layout.

For verification, the existing property tests are the pin. `EveryFieldIsStoredAsGivenOrRefusedByName`, `EveryEntryIsStoredExactlyOrRefusedByName`, the date test, the mem view test and the egui limit and thermistor tests should all still pass. The `TALLY` lines they print should show the same counts. Running the formatter a second time over the result should change nothing. If the project has a format check, it should now come out clean for these files.